Clicking "采集" or "更新全部作者" should never start a second collection or update while one is already running, including while the save-folder chooser is open. When a press ends with a message box, the buttons should already be usable again while the box waits for OK.

Today `OnCollectClicked` and `OnUpdateAllClicked` first call `EnsureSaveFolder`. Only after that does `TakeButtonsForPress` switch captions and disable both buttons. So while the folder chooser is up, both buttons are still enabled. Nothing but the disabled buttons keeps a second press from starting. At the end of an empty press, the code calls `ShowMessage` before `GiveCollectButtonBack`, so the buttons stay taken until the user dismisses the box. I want one owner for "a press is running": a `PressGate` held in the `Workflow`. `BeginPress` takes it on the window thread and shows the stage. If no folder is chosen yet, it takes the gate at a choosing-folder stage that disables both buttons. If the user chooses no folder, it gives the gate back and shows a notice. `EndPress` releases the gate. `GiveButtonsBackWithMessage` releases it before the box shows.

The shared `GiveCollectButtonBack` goes away. `GiveButtonBackWithSummary` goes through `EndPress`, and the collect and update callers switch to the new calls. The gate's caption logic probably needs a look so that the stages and the plain "采集" captions match what the old code set. Tests should pin down two things. A refused link restores "采集" and enablement after the gate was taken with `TryTake`. The message record notes that the buttons were already back when the box opened.